When a dial-up attempt fails and the program waits out the redial interval before trying again, the program is frozen. During that wait, pressing the dial button or choosing Exit does nothing useful. The dial button can even start a second dial alongside the pending redial. Exit cannot end the program until the wait is over. The program should stay responsive during the pause. Pressing the dial button should give up the dial at once and report that it cannot connect, without dialling again. Exiting should end the program promptly, hang up anything it dialled, and show no messages.

Today ConnectModem, after a failed dial, clears DialedByProgram and, when RedialInterval is nonzero, calls TClock::Wait for the whole interval before dialling again. Nothing runs the program's events in that time, so neither the dial button nor Exit can act. Dial polling already goes through the ProcessEvents callback. If the button's handler did run during the pause, SpeedButtonDialClick would find no connections and call ConnectModem again, nesting a fresh dial inside the one still waiting.

I plan to add a Pause callback that runs events for a given number of milliseconds. The driver splits the redial interval into slices of at most 250 ms and stops early once RedialsLeft drops below zero. Afterwards it calls fail with the cannot-connect text if it was given up. The driver also needs to know that a ConnectModem is under way, so it keeps a flag that a scoped guard restores on every exit path, including throws. When SpeedButtonDialClick sees that flag set and no connections, it sets RedialsLeft to -1 instead of dialling. I prefer this to a separate cancel flag because the loop already gives up on redials running out. Without a Pause callback the old TClock::Wait stays in place, so callers that don't provide one keep their behaviour. The main form supplies Pause as a short QEventLoop, which the exit ends as well.

The unit test uses a no-answer dial with three redial attempts and presses the button on the second pause. It then checks that EAbort is thrown with the cannot-connect error, RedialsLeft is -1, exactly two pauses took 500 ms of fake clock, only one dial happened, and no connection is left. A separate end-to-end test covers Exit during the pause.